The test that checks a correction brings band levels to a reference uses an FFT helper whose "compare" result depends on the loudest band. Each file's levels are taken relative to its own loudest band, so any error in that one band, or a different band being loudest, shifts every band and inflates or hides the real mismatch. The comparison should report only how far the band shape differs, with a plain gain change set aside. The file's header comment should also mention catalogs and corrections, and the repeated sox setup and byte-reading code should be tidied.

Today the Python helper in kBandScript computes ten band powers from the FFT and returns them as dB relative to the loudest band, l minus l.max(). The compare branch then prints the largest absolute difference between two such vectors. Written out, that difference is the per-band change minus the change in each file's maximum. So whatever happens in the reference band, whether a measurement error there or a different band being the loudest once shelving tilts the spectrum, is added to every other band. One bad band can make a good correction look off everywhere, and a matching error can cancel a real one. That is a poor yardstick for a test named CorrectionBringsBandLevelsToTheReference.

What I want to ignore is only the overall gain, since the correction or the reference may differ in level without being wrong in shape. The natural way is to take the per-band difference d and remove its mean before taking the largest absolute value. A uniform gain offset vanishes exactly, and an error confined to one band stays mostly in that band instead of being copied into all ten. I also change levels to return each band's power as a fraction of the file's total power. With the mean removed this scaling no longer matters for the result, but it makes the levels meaningful on their own and drops the dependence on a single band. I prefer the mean to the median here: ten bands is a small set, the mean matches the idea of removing one gain, and it is simple to state in the comment above the script, which I reword to say the mean difference is set aside. Pink noise has power in every band, so the log of a zero sum is not a concern for these signals. Whatever tolerance the test compares the printed figure against needs a look, since the new figure differs from the old one for the same files.

The three sox commands differ only in output name and the trailing bass and treble shelves. I fold them into a small array of name and shelf-list pairs and one loop that appends the shelves to the common synth, pinknoise and gain arguments. The flat pink file simply gets an empty list. ASSERT_TRUE inside the loop still stops the test at the first failed run, so behaviour is the same, and adding another reference shape becomes one entry.

In CatalogAndCorrectionRefuseBeforeWritingAnything there is a local lambda that opens refs.json and reads all bytes, with a comment that it must read afresh because a replaced catalog is a new file under the old name. I replace it with iotest::readBytes from tests/support/IoFiles.h, which other tests can share. I need to check that helper exists with that signature, or add it, and that it opens the path on every call and returns empty bytes when the file cannot be opened, so the before-and-after comparison keeps the same meaning.

The opening comment of the file currently speaks only of comparing against FFmpeg's meter and unreadable files; since the file also covers catalogs and corrections built on band levels, I widen it to say so.

What the test should pin down after this is unchanged in intent: applying the correction derived from a warm or bright reference brings the pink noise's band shape to within tolerance of that reference, judged by a measure that forgives a uniform gain but not a tilt, and the refusal cases leave the catalog bytes and output files untouched.